The symmetric-stream and hybrid test files each define their own identical `expect_error` helper. Separately, the ML-KEM tests use a support header of their own. I want one shared test support location for these helpers, so that a fix to one of them reaches every test suite.

Right now this test file has a local `expect_error` in its anonymous namespace. It checks `e.kind` against the expected kind. If the expected message is null, it expects `e.message` to be null. Otherwise it asserts the message is non-null and then compares it with EXPECT_STREQ. The hybrid test file has a byte-for-byte copy of this function. The ML-KEM tests pull `hex`, `field`, `case_name`, `level_of`, `seed32` and a vector-loading macro from an mlkem-specific header. That leaves two places where shared test code lives.

I'll fold all of it into one general support header under a neutral namespace, and move `expect_error` there unchanged. Here I replace the local definition with a using-declaration, so existing call sites keep working. The ML-KEM files switch namespaces, and the load macro gets a non-mlkem-specific name. The null-message branch and the ASSERT-before-STREQ ordering must stay exactly as they are. Otherwise tests that pass nullptr could pass silently or crash, so I'll check the shared copy carefully. The build files probably need to point at the new header, and the old header should go.